When a mono host passes one buffer as both inputs and both outputs to processReplacing, the plug-in's result differs from what it gives a stereo host on the same signal. The shared buffer should end up holding exactly the stereo right channel. This should hold with a dry/wet mix and also while bypass fades in and out, because mono hosts depend on it.

As the test comment puts it, the dry/wet mix and the bypass fade write the left output and then read the right input. When both pointers refer to the same memory, that read returns the already-mixed left value and not the original input. The result is a second mix on top of the first, or a fade computed from processed data, and it no longer equals what a stereo host gets on its right channel. The fix probably needs the dry input captured for each sample, or the aliasing detected, before anything is written. Then each channel is computed from the original input whether or not the buffers are shared. The other places that take host buffers in place still need checking.

The test runs a stereo instance and a mono instance side by side with a ring zone and kT2DryWet at 0.5. It feeds the same sine to both over ten blocks of 300. Bypass turns on at block 2 and off at block 5, so each fade crosses block edges. In every block the shared buffer must equal the stereo out.r exactly, and at the end the mono instance must report itself not bypassed.